When playback fails on the render thread (for example, a missing logo picture), the host can't reliably read why. Any ordinary call it makes first, such as GetVideoSize, Init or Play, wipes the error text. The last failure should stay readable through later successful calls until a new failure replaces it.

Right now Init and GetVideoSize each start with diagnostics.Clear(), and Play calls it right after returning early if it is already playing. A host that gets a failure callback from the render thread and then calls one of these before GetErrorText gets an empty string back. Even a call that succeeds erases the reason. That makes GetErrorText mean "did the last call fail" rather than "what was the last failure", and a failure from the render thread has no call of its own to tie it to. The fix is to drop those Clear calls and let diagnostics.Set on the next failure overwrite the text. I'm not adding a separate per-thread or per-call error slot, because the host only ever reads one string.

This changes documented behaviour. The existing test that expects an empty error text after a good Init, following a failed Play, now has to expect the old "no media is open" message to remain. Other entry points probably clear diagnostics too. SetDrawMode, SetViewport, DisableViewport, SetWindowRect, Seek and PrepareCalibration need a look. A new playback test should trigger a logo load failure, then call each of those methods plus GetVideoSize, checking that each returns 0 and that the error text is unchanged after each call.